The PDF import tests have no fixture documents for two kinds of input. The first is a page that the PDF reader cannot analyse but the rasteriser can render. That covers a BX/EX compatibility section around an unknown operator, content that inflates past what the reader will hold, and arrays nested deeper than the reader's parser goes. The second is a file encrypted with AES-256 that opens without a user password but that the reader cannot decrypt. Without these fixtures we cannot check that the default mode renders such a page, that the reader-only modes report its error and go on to the next page, or why an encrypted file was refused.

The fixtures header already offers lock_pdf, which runs qpdf to apply AES-128 with user password "u" and owner "o". It also offers builders for refused images. Nothing there produces an encryption the reader cannot decrypt, or a page the reader cannot analyse. I am adding a sibling, aes256_pdf, that runs qpdf with an empty user password, owner "o", and 256-bit keys, so anyone can open the file but the reader cannot. For pages, I add one enum, unanalysable_page, and one builder, unanalysable_page_pdf. One builder with a kind parameter keeps the test table-driven.

The document is three square pages of 144 points. Pages 1 and 3 are single 40×40 RGB images, so the tests can confirm the neighbouring pages still come from the reader. Page 2 paints a blue 72-point square in its centre, followed by content the reader cannot analyse. With that layout a render of page 2 at 200 dpi has a known pixel to check.

The inflating cases need care. The content is the square followed by zero bytes, which both libraries read as whitespace. It totals 1.2 GB, which I fix as INFLATING_CONTENT_BYTES so tests can refer to it, and I include cstdint for uint64_t. That size sits above the reader's 1 GiB limit. A second variant lists one 600 MB stream twice in /Contents, so the reader holds both parts and their join. That pushes the reading process past its memory limit instead of hitting the size limit. Because of that, the default-mode test should probably run only the compatibility, single-stream inflation, and nested-array kinds. It should check that pages 1 and 3 are 40 pixels wide, that page 2 is 400 pixels at 200 dpi, that its centre pixel is blue, and that a corner pixel is near white. The reader-mode tests should pin the exact text of each reader error.